The benchmark's probing folder wrapper no longer compiles. The Folder interface has gained an entry-identity query and a permission-mode setter, and the wrapper does not implement them. The wrapper also has to keep timing every call it forwards. The benchmarks still name the journal file "last-execution.journal", so they should be updated to the file name the journal now uses ("undo history"). That way the timing passes write the same journal the application does.

The benchmark wraps each Folder in a timing proxy. Most overrides forward to m_inner through m_probe.timed, which charges the call to a bucket in Probe. Folder now declares two more pure virtuals: identity(name), which returns device, inode and mode without following links, and setMode(name, mode). The proxy overrides neither, so it is abstract until I forward both. Neither is a rename, existence check or attribute write, so I charge them to m_probe.other, as I do for other miscellaneous calls. A separate bucket would only matter if identity lookups turned out to dominate. They may add real cost now, because the journaling folder stats "." on every folder it opens and stats the file before each journaled change. Those stats land in "other", which is what I want to see in the numbers.

Both places that build a JournalWriter, renamingPassSeconds and the headless runs in main, currently pass "last-execution.journal". I change both to "undo history" so the journal the benchmark writes has the same name as the one the application writes. No test covers this file, so the checks are that it builds again and that a run still undoes its renames cleanly.